The design calculation writes the positions of the diameter spin controls directly, even though it is supposed to be GUI-independent. A headless run has to supply a throwaway spin array just to run. The spins should still follow the wire row each winding takes, but the design logic should not know about them.

At present DesignContext carries a reference to a std::array<int, 4> of diameter spin positions. Both takeWire and chooseWindingWire write the chosen wire row into it, right next to where they record wireRow on the design's winding. As a result designOnCore has to build a dummy spins array for its headless host. The spins are purely view state. The design already holds everything needed, since each winding keeps an optional wireRow.

I'll drop the diameterSpins member from DesignContext and stop both wire-choosing paths from writing it. The session will then derive the spins in refresh(), after writeBack, by copying each winding's wireRow when it is set and leaving the spin untouched when it is not. I'm not adding another host callback, because reading from the result is simpler and keeps one source of truth. The loop indexes design_.windings by the spin count, so I still need to confirm the windings container holds at least four entries. A test should check that after a recalculation each spin equals its winding's wireRow, and that a winding with no wire leaves its spin unchanged.